Rename the output-naming helpers from the old "sign" wording to "seal", so that every caller names seal files the same way. The old save helpers should go, and saving one picture should go through the seal-file path. Today the code mixes "sign" and "seal" names for the same thing, which makes it harder to follow.

In this file, `existingFiles` builds each candidate path as dir, a slash, then `output::signFileName(line.name, output::extensionOf(format))`, and uses it to spot names that are already on disk. Since the naming helper is being renamed to `sealFileName` across the output module, this call has to follow. The signature stays the same, and the default kind is still `SealKind::Mitome`, so the paths it builds, and the duplicate check on `seen`, should not change. I could have kept a `signFileName` alias instead, but then both words would stay in use, and removing that mix is the point. Other callers change with it: the batch writer, the refused-name check and the tests, and probably anything else that still uses the old name and needs a look.

While I'm here, the report string in `ListCommand::write` only gets rewrapped. Its text and the `writtenFiles()` argument stay the same. Tests should pin down that `sealFileName` and `sealFilePath` give exactly what the old names gave, for example "印鑑_山田.png".